Every end-to-end test that drives the Zelora widget sets up its own throwaway settings directory, writes the settings file by hand, builds the process environment, launches the binary and kills it again in teardown. The screen-reader test has its own copy, and its copy has already drifted: it sets the host variables in its own loop instead of the way the other tests do. I want this test to prepare the settings home, build the environment, launch the widget and clean it up the same way the other end-to-end tests do, so a change to how Zelora is launched happens in one place.

Today this test keeps a QTemporaryDir named configHome. In SetUp it creates the Zelora subdirectory and writes Zelora.cfg from settingsFile(source()). startZelora takes the AT-SPI bus environment and sets XDG_CONFIG_HOME. It then loops over ZELORA_COUNTER_HOST and ZELORA_SITE_HOST, setting each to the scripted site, and removes ZELORA_QUOTE_HOST so the widget takes its quote host from the file. After that it starts kZeloraBinary (E2E_ZELORA) in a QProcess with forwarded stderr and waits up to kSpeechWaitMs for it to start. TearDown kills the process if it is still running, then prints what Orca said when the test failed. The desktop, appearance and accessibility tests carry nearly the same code, each with its own binary constant and kill block.

The sensible fix is to use the shared launch support. It gives a settings home that can check that it is valid and write the settings file, a function that builds the Zelora environment from a base environment, the home and the host:port, and a launcher that returns a process owning the widget. Two other approaches are close at hand: keep the local loop, or switch to withHosts as some siblings do. Either way each test would still own its directory layout, its launch call and its teardown, so it would keep drifting. I am moving all of the sibling tests together, so none of them keeps a private copy.

There are a few details to keep. This test still has to remove ZELORA_QUOTE_HOST, and it must do so after the shared environment is built, because that environment probably sets it. The fixture has its own member called startZelora, so the launcher call must be written as zelora::test::startZelora, or the name resolves to the member. The launcher returns once the process is up, so I assert the state is QProcess::Running where I used to call waitForStarted. The desktop test passes an explicit error-output mode, so I need to check that the default still forwards stderr here. Otherwise the widget's own errors would disappear from failing runs.

For cleanup, the kill block in TearDown goes away. I rely on the owned process stopping the widget when it is destroyed, which I need to confirm in the launch support. The zelora member stays last in the fixture, so it is destroyed first, before orca, bus and x. The widget then stops while its X display and AT-SPI bus still exist. TearDown keeps only the printing of Orca's speech. The remaining QDir and QFile includes may no longer be used here, and I should drop them if nothing else needs them.

The test should still pin down the same things. The settings file written before launch decides the quote host. A window named Zelora appears. Orca announces the first "Son Güncelleme" notification, and every key step is heard as before. A failing run must not leave a Zelora process behind.